Several test sources and at least one source file no longer match the project's clang-format style. Hand-wrapped initializer lists, long call expressions broken by hand, trailing comments with two spaces before them, and a stray blank line at the end of a file all differ from what the formatter produces. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and any check of the formatting fails on these files. I want these files brought exactly into line with the configured style, with no change to what the code or the tests do.

The resources test builds its icons QStringList and its shared QSet of image names as hand-wrapped brace lists with ragged columns. The model test breaks the objects->match(...) call after an argument instead of after the assignment. The file also ends with an empty line after the closing namespace comment. None of this is wrong for the compiler, but clang-format lays these out differently. For these two braced lists, which span several lines, it aligns the elements in columns. It prefers to break after the "=" when the whole call then fits on the next line. It trims trailing blank lines. The related files have the same kind of drift: two spaces before trailing comments, long invokeMethod and open calls left over the column limit, and bin-packed aggregate initializers that the formatter puts one element per line.

The right fix is to run the project's formatter over the affected files, not to tidy them by hand. Manual edits would drift again the next time someone saves with format-on-save turned on. Changing the .clang-format settings to match the current layout would also be wrong, because the configuration is the reference and these files are the outliers. The edge case to watch is content that must stay exactly as it is. The string literals, such as the menu description strings and the XML snippet passed to open(), must come through unchanged. The order of elements in every list must also stay the same, since some tests compare ordered QStringLists.

No behaviour changes, so no new test is needed. The existing suites should still build and pass as they are. The resources test should still find the same ten icons and the same fourteen shared image names. A formatting check should report these files as clean. Other files may have the same drift and probably still need a look with the formatter.